Several things in the main window let the user down quietly. With the program in German or Chinese, Qt's own texts such as file dialogs and message-box buttons stay in English. If no mail program starts, "Send feedback" does nothing and gives no word. Opening the user guide fails the same silent way. Running pane detection over all pages changes the book but does not mark it as changed, so closing can lose that work without a prompt. A cut, copy or paste aimed at a widget that does not handle it can loop without end. Each should work or say what went wrong.

Right now `updateTranslator` loads only the program's own `qtrv_` file from the locale folder. Nothing loads Qt's own catalogue, so whatever Qt draws itself stays English. I'll add a second translator, `m_qtTranslator`, that loads `qtbase_` plus the language code from the system's Qt translations folder, which `QLibraryInfo` gives as `TranslationsPath`. Some systems ship only a regional file for a language, for example zh_CN or pt_BR. So if the plain code fails, I try the main region through a small table that covers only zh and pt. If that fails too, I load an empty translator so an old language does not linger.

Order of installation matters. Qt asks the translator installed last first. So in `installTranslator` the Qt translator goes in before `m_translator`, and the program's own texts win wherever both have one. The member still has to be declared in the header.

`postKeyEvents` posts a Ctrl+key press to the focus widget, so the edit actions reach whatever has focus. The posted press passes through the window's shortcut handling again. If the widget doesn't take the key, the same shortcut fires and the action posts the key once more, for ever. I considered a reentrancy flag, but the posting is asynchronous, so a flag would not cover the later delivery. Instead I'll ask the widget directly: send a synchronous `ShortcutOverride` event for that key and modifier, ignored to begin with. If the widget doesn't accept it, it claims no edit key and couldn't cut, copy or paste anyway, so I log the class name at debug level and return without posting. The cost is that a widget that handles Ctrl+X in `keyPressEvent` without claiming the override would lose it. That is worth a look, although Qt's text widgets do claim it.

In `detectPanesInAllPages`, each page's detection thread runs while the progress dialog keeps events moving. Afterwards nothing marks the page or the book as changed, so the save prompt on close never appears. After the wait loop I'll mark the page dirty and set the book dirty, but only when the thread actually ran detection. A page skipped, or a run cancelled before it started, shouldn't count as an edit. That needs a `detectionRan()` query on the thread class, which probably has to be added there.

`openUserGuideInExternalBrowser` calls `QDesktopServices::openUrl` and drops the result. I'll route it through a shared helper, `DesktopUtils::openUrl`, with the window as parent so a failure can be reported. The help dialog wants the same for its links, so the helper belongs in the foundation code; whether it already exists needs checking. For feedback the message must be more specific. A mailto link that opens nothing means no mail client, so when `openUrl` returns false I log a warning. I then show, through the helper's failure dialog, that no mail program could be started for the configured address, and ask the user to write to it themselves.

Tests should cover several cases. `postKeyEvents` on a plain widget that refuses the override should post nothing and not hang, and a line edit should still receive the key. Switching to a language with only a regional Qt file should still translate a standard button. Detection that ran should leave the book dirty, and a run that was skipped should leave it clean. A failing feedback open should produce the warning rather than silence.